The generator that fills a large test database builds all of its Turkish word lists, city tables, table names and column names from plain string literals, and relies on the compiler silently turning each `const char*` into a `QString`. We want to stop allowing that silent conversion across the project, and this file would no longer build once it is switched off. The generator should build without it, and every name, address and note it writes must keep its Turkish characters intact. For the same seed it should produce the same data as today.

Today every word list in the anonymous namespace is a `QStringList` initialised with brace lists of narrow literals, such as `kMaleNames`, `kSurnames`, `kCities`' district lists, `kOrderNotes` and `kLanguages`. Many entries contain non-ASCII letters like "ş", "ğ" and "İ". The `City` struct holds `QString` members that are initialised from literals. `TableWriter` takes `const QString&` for the table and generator and a `QStringList` of columns. Inside `fill()` there are more literal lists, including `clientKinds`, `translatorKinds`, `pageStandardNames` and the inline `r.pick({...})` calls. All of these compile only because `QString` has an implicit constructor from `const char*`.

That implicit constructor is what we want to turn off, in the same way other parts of the code are moving to typed names. Once it is off, each brace list fails to compile. The encoding also matters: an implicit conversion can be mistaken for Latin-1, and these literals are UTF-8 source. I want the decoding to be stated once and stated explicitly. I will add a small helper in the anonymous namespace. It takes an `std::initializer_list<const char*>` and builds a `QStringList` with `QString::fromUtf8` on each entry. Each word list then wraps its brace list in that helper, which keeps the lists readable. The other option is to write `QStringLiteral(...)` around hundreds of entries, which is noisy and easy to get inconsistent.

`City` needs a different treatment. I will make `name` and `phoneCode` plain `const char*` and decode them with `fromUtf8` at the single place they are read, in `address()`. The district lists go through the helper. City names like "İstanbul" are non-ASCII, so decoding them as UTF-8 rather than Latin-1 is required there. For `TableWriter`, table, generator and column names are all ASCII identifiers. Taking them as `const char*` plus an `initializer_list` and wrapping them in `QLatin1String` is correct and cheap, and the existing call sites already pass brace lists of literals, so they stay unchanged. The `", "` separators passed to `join` and the `arg(table, ...)` call need explicit `QString`s too. I will use `table_` and `QStringLiteral`.

Some edge cases need checking. The inline `r.pick(words({...}))` now picks from a temporary. If `pick` returns a reference into the list, that temporary still lives until the end of the full expression, and the result is consumed inside `arg(...)` within that same expression. It is probably fine, but I should look at `pick`'s signature. The static `prefixes` in `gsm()` and the local lists in `fill()` are built once per scope as before. The helper must be declared before the global constants that use it, because a name must be declared before it is used.

Nothing about list length or order changes. The random draws should therefore be identical, and a given seed should still yield the same rows. Any other file in this generator that leans on the implicit conversion will need the same treatment, so I should compile the whole target with the conversion disabled rather than trust this file alone.

A test should pin down two things. First, the project builds with implicit ASCII-to-`QString` casts disabled. Second, the generated text is decoded correctly. For example, it should check that a generated client address or person name contains the expected UTF-8 characters, such as "İstanbul" or "ş", when read back from the database, rather than mojibake. A seeded run should also give the same row counts and sample values as before this change.